When a mesh run is asked for JSON, the whole document is built in memory and only then written to standard output. A large matrix has one entry per client and server pair, so the document grows with the square of the node count and can run to several megabytes, all held at once. I want the JSON written out in bounded pieces as it is produced, with output byte for byte the same as today. A write failure or a signal must still end it early. A number JSON cannot hold must still fail the run with the same message, before anything reaches the output.

Today `format_mesh_json` calls `append_document` into a single string and returns it. The caller in the mesh command's `print_forms` stores that string, or the text form, in `output`, then passes the whole thing to `sys::write_serving_signals`. The text is correct; the cost is peak memory. The pairs array takes up almost all of the document, so that is where the buffer has to be emptied. I plan to give `append_document` an optional `after_pair` callback. It runs after each pair is appended and receives the buffer so far. If it returns a failure, the document ends there. `format_mesh_json` passes no callback and behaves as before. A new `write_mesh_json` passes a callback that hands the buffer to a sink and clears it once the buffer reaches `kJsonPieceBytes`. After the last pair, the sink gets whatever remains. I prefer this to adding a flush inside every append helper because it is one hook at the only place that grows without bound. A piece can go past the limit by about one pair's text, and no further.

The hard part is failure. Once a piece has gone to stdout it cannot be taken back, so a non-finite number has to be found before the first piece. I will check up front. For each pair that did not fail and does not pass `iperf::require_finite_result` on both `result` and `server_result`, I format the pair into scratch space, so the error is the one the full document would have given. `elapsed_s` gets the same check through `append_number_member`. That probably covers every value that can be non-finite, though I should confirm that no other member can be. Stopping is a separate case: the sink returns false. The callback then sets a flag and returns a placeholder error to unwind `append_array`. `write_mesh_json` turns that into `false`, so a stop is never reported as an encoding failure.

In `print_forms`, a `print` lambda will write each piece while still serving signals. It records a failure or an interrupted outcome in `unprinted` and returns false so writing stops. The text form uses the same lambda, so both forms handle stopping the same way. The benchmark tool that measured the JSON size from `format_mesh_json` should count bytes from the pieces instead, so it measures the path the mesh command really takes.

Tests need to pin down three things. First, for each non-finite case already covered, `write_mesh_json` fails with the same message and calls the sink zero times. Second, with an 80-node matrix, well over two pieces in size, the pieces joined together equal `format_mesh_json`'s output, there are at least two pieces, and none is much larger than a piece. Third, a sink that returns false is called exactly once, and the result is `false`, not an error.